The main window's checkable menu items and toggle toolbar buttons are addressed by two separate schemes. Menu checks use a small MenuCheck enum that the Qt window maps back to caption strings. Toolbar buttons use raw integer indices such as kToolbarMonitorOn. The menus and toolbar themselves are hard-coded caption tables inside the window.

This makes it fragile to reorder the toolbar or rename a menu entry. It also means a command has no single identity that links its menu item, toolbar button and handler.

I want each command to be named once, and the clipboard-monitor, word-wrap and always-on-top toggles to refer to their UI state by that name.

Today showMonitorState sets MenuCheck::MonitorOn and MonitorOff and presses toolbar indices kToolbarMonitorOn and kToolbarMonitorOff. clipboardMonitorStep bails out unless MenuCheck::MonitorOn is checked, so that a tick queued before switching off pastes nothing. toggleWordWrap flips MenuCheck::WordWrap. toggleAlwaysOnTop reads and writes MenuCheck::AlwaysOnTop and presses kToolbarAlwaysOnTop.

In the Qt window, menuCaptionOf turns a MenuCheck back into a Chinese caption to find the action. The toolbar is an index-addressed array of captions. So the same command lives under three names: the enum, the caption and the index. Nothing ties them together except matching strings by hand.

Since the menus, toolbar and context menu are moving to a command table keyed by CommandId, the EditorWindow interface should take a CommandId in menuChecked, setMenuChecked and setToolbarPressed. The commands here should pass the id of the command that owns the state: StartClipboardMonitor, StopClipboardMonitor, ToggleWordWrap and ToggleAlwaysOnTop.

I could keep MenuCheck and add a mapping to ids, but that just moves the duplication. I could also keep integer toolbar indices beside ids, but that preserves the reorder hazard. Using one id everywhere lets the window look up the action or button directly.

The monitor-off guard in clipboardMonitorStep has to keep reading the StartClipboardMonitor check. That way a late tick is still ignored.

Other code has to follow the interface change. The fake window in the tests must store checks and presses keyed by CommandId, with toolbarPressed indexable by id. The benchmark's NoWindow stub needs new override signatures. It is also building its EditorContext with realFileSystem() now, since the context gained a file-system member. MainWindow must implement the new signatures against the table.

The tests should pin down a few things. Starting the monitor checks and presses Start and clears Stop, and stopping does the reverse. Toggling word wrap twice round-trips its menu check, and toggling always-on-top twice round-trips both the menu check and the toolbar press.